When a header gives a file name as raw 8-bit text with no encoding, there is no way to turn it into UTF-8 that both keeps valid UTF-8 as it is and reads the remaining bytes sensibly. As a result, names can come out garbled, or bytes that differ can end up as the same character. Such names should come out as readable UTF-8 that fits the output buffer, and a character should never be split when the name is cut short.

The header declares a function, eightBitTextAsUtf8, that takes an unencoded 8-bit name and its charset. Mail agents often write such names in UTF-8, but some write them in a legacy charset, and some mix the two. So I keep every valid UTF-8 sequence, which validSequence recognises, exactly as it is. Each stray byte I read as ISO-8859-1 only when charsetOf says latin1. Otherwise I read it as windows-1252 through windows1252CodePoint and write it with putCodePoint. Using windows-1252 as the fallback means a byte such as 0x80 becomes a real character, the euro sign, and bytes that differ stay different.

The output writes at most room - 1 bytes and then a NUL. If room is zero or less it writes nothing and returns 0. I stop at the first character that does not fit, so the result is always a whole prefix and never ends partway through a sequence. The test should cover every room from 1 up to the full length plus one. For each, it should check that the output is a prefix of the full conversion, that a NUL follows it, and that the returned length only ever falls on a character boundary.